The editor checks spelling as you type, but unknown words are not shown to the writer while editing. Each unknown word should carry a red wavy underline in the text. A word split by a line wrap should be marked on both lines, so writers can spot and fix spelling mistakes where they occur.

paintEvent in TWPRichText paints each line through m_painter->paintLine with only the selection bounds, so the painter never learns which words are marked. When a word judge is set, MarkedWords(*box.par) gives the marked spans of the paragraph, but those offsets are paragraph-wide, while paintLine works in offsets within the line. I want a small pure helper in the word-scan code that cuts the paragraph spans to one line's range and shifts them to line offsets. Then a word cut by a wrap gets its head on one line and its tail on the next. Because the helper is pure, a table test can check the wrap split, a line that falls between words, and a line that lies past every word.

paintLine takes one more argument, the marked spans, and draws a wavy line under each of them, clamping to line.length the way the selection bounds are clamped. Marks kept for paragraphs that no longer exist should not linger, so rebuildBoxes drops them once the boxes are rebuilt, next to where carets in removed paragraphs are reset. A test at the app level should also check that marking can be switched off and that the switch stays off after a restart.